The customer editor tests seed their book with profiles and invoices through the test book's add helpers, and nothing looks at whether each row was actually written. If a seed insert fails, because the schema changed, a column is misnamed or a value is refused, the test carries on against a half-filled book. It then fails later with a confusing assertion, or passes for the wrong reason. Every seeding step in these tests should be checked, so that a failed write stops the test at the line that caused it and the failure explains itself.

Today each customer test starts by calling book().addProfile or rows.addProfile, and sometimes rows.addInvoice, as bare statements. Any result is thrown away. The tests then open an frmCustomer and check titles, combo contents, copied billing fields, delete cascades and refused saves. All of those checks assume the seed rows are in the database. anExistingNumberIsRefusedAndNothingWritten only means something if 1001 really exists. masterIsLockedAndDeletingItTakesItsLinkedAccounts only means something if all five profiles and three invoices landed.

The editor's data access is moving away from the shared recordset and the old DAO calls to a session-based layer with per-record reads, and the seeding helpers probably write through whatever that layer expects now. That raises the chance that a seed write fails quietly while the code settles. When it does, the symptom shows up far from the cause. An empty master combo or a missing linked account reads like an editor bug, not a fixture bug. Worse, a test that asserts something is absent or refused could pass with nothing seeded at all.

So I am wrapping every seed call in QVERIFY. The helpers have to give back something QVERIFY can test, probably a plain success flag. I will confirm the TestBook signatures return that, including the const overloads used through the rows copy. I could instead make the helpers check themselves, with a QVERIFY or QFAIL inside. But inside a helper, QVERIFY only returns from the helper. The test slot would record the failure and then keep running against the broken book. Checking at the call site returns from the test slot at once, and the failure message quotes the exact seeding line, including the account number and name. That is the most useful thing to see. A fatal abort inside the helper would take down the whole test run, which is too heavy.

A few cases need care. The multi-line addProfile call that passes a billing override map now sits inside the macro. Braced initialiser lists with commas are a problem for macros in general, but here they sit inside the function call's parentheses, so they reach QVERIFY as one argument. I am re-indenting the continuation lines to match. The calls that pass masterBilling() or a QVariant() paid date behave the same; only their results are now checked. For seeded duplicate or odd rows elsewhere, I have to make sure the helper reports success for rows the test means to insert and does not report failure by design. None of the rows in this file are meant to fail.

The main window tests get the same treatment. Three of those seeds sit in a const helper, addMasterLinkedAndUnpaidInvoice, where a QVERIFY failure returns only from the helper. The slots that call it probably need a check afterwards, such as QTest::currentTestFailed, and that still needs a look. Its include list also swaps mainlink for announcer, which goes along with the same move away from the old plumbing.

What the tests should pin down does not change: the editor behaviour each one already asserts. The new guarantee is narrower. If any seed write does not succeed, the test fails at that line, before the editor is opened. A quick check is to force a seed to fail, for example with an impossible account value, and confirm the failure points at the addProfile line rather than at a later QCOMPARE.